Drawing a picture that is mostly transparent costs as much as drawing an opaque one. The texture only records which tiles are fully opaque and knows nothing about where it is fully clear. The draw code needs to find the regions of a texture where every texel, and a small margin around them, has zero alpha. It can then skip those parts of a screen-aligned quad and save fill rate on sprites with large empty borders.

Today CGfxTexture keeps m_coverage and m_opaqueTiles, which the device fills in MeasureCoverage from the system copy. IsOpaqueIn answers questions about opaque areas only. I want a second map, one byte per kGfxClearBlock-square block, set to 1 when the block and its kGfxClearMargin, cut to the texture, are all zero alpha. The margin matters because filtering samples neighbouring texels, so a trimmed quad must not lose a faint edge. The renderer reads this map outside the device lock, and an upload can replace it at any time. So I hold it as a shared_ptr to a const vector. A new measurement swaps in a fresh map, a caller keeps its own snapshot, and GetClearBlocks only has to take the lock long enough to copy the pointer.

The map is null when no block is clear, when the texture is opaque, when it is a render target, when it has no shadow copy, or when its format has no alpha. MeasureCoverage resets the map on each pass. A test should check that a single texel of the smallest nonzero alpha keeps every block whose margin reaches it, that blocks in a last row cut short by the texture edge count correctly, and that opaque or faint-everywhere pictures give no map and no someClear.